Every update run downloads the server's index file again, even when it has not changed since the last run. The update check should ask the server whether the index changed and skip the download when the server answers that it has not. This saves a needless transfer on every run.

Today the only download entry point in this header is GetInetFile. It fetches a file unconditionally and has no way to tell the server which version we already hold. The online phase therefore fetches updates/index.txt and its signature in full on every run and then deletes them. I want a conditional variant alongside it. It takes the ETag and Last-Modified values kept from before, sends If-None-Match and If-Modified-Since, and returns false with nothing written on a 304. Otherwise it returns true, writes the file in place and updates the known values. Because the validators are passed in and updated in place, the caller decides where to store them, and the download code stays free of caching policy.

The caller has to keep the index, its signature and the validators. It must still check the signature on the kept copy. If the cached copy cannot be read, it should ask unconditionally by clearing the known values. If an index is refused, it should drop the validators so the next run cannot get "not modified" for it. Tests should pin that the second run sends If-None-Match with the stored ETag, and that a 304 leaves nothing new to apply. The expected catalogue snapshots in other tests now include the kept index.